Every night stage builds its own "hide or stop" question from scratch. It sets up a two-branch selection where the first choice runs a sequence and the second does nothing. Stages 1 and 2 also copy the whole routine of the monster walking out of the bedroom door, and the two copies differ only in how long it lingers by the bed. The copies can drift apart, and any fix has to be made in every stage. These shared pieces should live in one place. Each stage should then pass only what is its own: the prompt, the labels, the follow-up events and the pause length. The behaviour seen in play must stay the same.

Right now Stage1Night, Stage2Night, Stage3Night and Stage4Night each build the question inline, and so do Stage5Night's HidingPrompt and hidingChoice. Each one fills a vector of EventList with the "yes" sequence and an empty branch, then creates an ev::SetSelection with the two labels and the prompt. I'll pull this into a helper, AskOrStop, in the shared-steps header. It takes the screen, the subWindow flag, the prompt, the two labels and the "then" list. Its parameter order keeps the prompt before the labels, which differs from SetSelection's own. I need to make sure each call passes them in the right slot. Stage1 picks kHGap or place->prompt, and Stage3 uses place->label, so those need care. A lambda or a template could also do this job, but a plain function declared next to the other shared steps fits how the file already works. The header then needs <memory> and the message_events header for ev::SetSelection.

The door exit is identical in Stage1 and Stage2 except for the first Wait, which is 40 in one and 90 in the other. So AddLeaveByTheDoor takes that pause as a parameter. The message that follows the exit differs per stage, so it stays in each caller. I'm also adding AddBackOnHerFeet and IsRoomKeyByDay for the day stages to use later. IsRoomKeyByDay must exclude negative keys and the wall-clock key and include lastMapKey itself. A test should check that each stage's event list is the same as before: the same labels, an empty second branch, and the pause lengths 40 and 90.